Converting a large MPCDI screen PFM into the screen shape file needs far more memory than it should. Today the whole semicolon-separated text for every sample is built in memory first and written out only at the end. That text is many times the size of the samples, so big screens can exhaust memory or slow conversion down badly. The output files must stay exactly the same. A failure while writing the shape must still be reported as "cannot write the screen shape or target rectangle".

Right now convertScreen loads the PFM and scales the samples into `points`. It then builds one `shape` string holding the header and one line per sample: position, u and v, normal, tangent, column and row. Only after that does it call fitTargetRect, and then writeText for both the shape and the target. For each sample the line repeats three vectors as decimal text plus indices, so the string ends up roughly ten times the size of the float samples it describes. That is where the peak memory goes.

I'll stream the file instead. I move fitTargetRect ahead of the loop, so a failure to fit returns before any file is opened and no partial shape file is left behind. Then I open shapePath with fopen in a unique_ptr that has fclose as its deleter, write the header, and fputs each line as I build it. A `written` flag carries through both loops and stops them at the first failed write. I could have kept writeText and flushed a buffer in chunks, but writing one line at a time is simpler. The stdio buffer already batches the actual writes.

There are edge cases in error handling. If fopen fails, `written` is false and the loops are skipped. The fclose return must be checked, because buffered data can fail to write at close. So I release the pointer and check the result explicitly, and the deleter is left to clean up only on early exits. Every failure still leads to the same problem message. The target is still written through writeText. A test should confirm the shape file is unchanged for a small screen, and that the write-failure path still reports that message.